Frames and record sit together in one source file, while their table entries (usage, help text, options) live in a separate list of built-in commands. To change either command you have to edit two places, and the frames file pulls in recorder code it never uses. Each of these commands should own its file and register itself beside its code, as serve already does. The --time option and the one-sensor check should be shared by any command that needs them. Command-line behaviour, help text and option names must stay exactly as they are.

Today this file holds two commands. CmdFrames polls frames at the window's GO pace and writes them to stdout or a broker. CmdRecord runs a counted recording into a record file, writing into a ".part" file beside the target (or a temporary directory for stdout) and renaming it once the run ends. Because of record, the file includes the recorder headers, the uir_ids panel constants, QDir, QFile, QFileInfo, QTemporaryDir and cstdio, and it keeps a local OneSensor check and the KeepWholeLines helper. Neither command registers itself here. The entries for "frames" and "record" sit in the kBuiltIn array of the sensor-command table, next to a file-local kTimeFormat option, and that table's header comment says the commands live in ParamCommands.cpp, FrameCommands.cpp and StatsCommand.cpp.

The problem is that a command is split across two files. Serve already shows a better pattern: a CliRegistration object built in the command's own file adds it through RegisterCliCommand. I want frames and record to follow that pattern. Record goes to a file of its own together with KeepWholeLines and its recorder includes. This file keeps only CmdFrames, and a kRegistration in its anonymous namespace holds the frames entry. I could have kept both commands here and only moved the registrations, but that would leave the recorder dependencies in a file that no longer needs them, and the point of the change is one command per file.

Two helpers are used by more than one file once record leaves. OneSensor moves out of the anonymous namespace to a shared implementation, and the Cli header gets a declaration that says it returns 0 for a single sensor and kExitUsage for several. The --time option was a constant private to the table file. It becomes TimeFormatOption(), defined next to RegisterCliCommand and declared in the header, so frames and record can both build the same option. I make it a function rather than an exported global so that no static in one file depends on a static in another being constructed first. Otherwise a CliRegistration built during static initialisation could read an option that does not exist yet. ForEachSensor is still declared in the header but its body is removed from the file that had it. Probably it moves next to its callers. I need to check that it ends up defined exactly once so the link does not fail.

The frames entry has to be copied word for word: the name, the usage line, the summary, the long help, the three examples, and the options list (n/count, format, time, reconnect, share, share-group plus feed::FeedOptionDefs()). The trailing fields also stay the same: the two zeros, the two trues, CmdFrames and sort key 60. Help output is ordered by that key, so keeping 60 keeps frames in its place. The table file no longer needs feed/FeedOptions.h, but this file now uses FeedOptionDefs, so the include has to come through one of this file's headers. I need to confirm which one provides it. Both header comments, here and in the table, need rewording.

An edge case is that registration now depends on this object file being linked in. If the CLI were built from a static library, an unreferenced kRegistration could be dropped and frames would silently disappear. Serve depends on the same mechanism, so the build probably already handles it, but I will check.

A test should confirm that FindCliCommand finds both "frames" and "record", that their help text and option lists match what they were before, and that AllHelp and BashCompletion output is unchanged. It should also check that record with more than one link still reports "record works with one sensor at a time" and exits with kExitUsage.